When a base map is turned on for the dashboard, the map tiles are painted over the whole track area, and the quit button, which sits on that area, probably disappears under them. The user then cannot see where to tap to quit. The quit button should stay visible and untouched while the base map fills the rest of the area. A test should show that pixels under the button are not painted by the map, while pixels elsewhere still are.

Today TrackView::drawBaseMap sets up a painter and hands the whole track area to wp2::drawBaseMap without any clip. Every tile pixel that falls inside that rectangle is drawn, including the region where the skin places the quit button. I infer the button was drawn as part of the panel underneath, so the map now simply covers it. DashboardScreen::useBaseMap is where the map gets attached to the track view, so that is where the button's rectangle is known and should be passed in.

I could reorder drawing so the button is painted again after the map, but that couples the track view to skin drawing order. A clip is local and general. TrackView will hold a list of rectangles that the map leaves alone. In drawBaseMap it builds a QRegion from the area, subtracts each rectangle, and sets that as the clip with Qt::IntersectClip so any clip already on the surface still applies. An empty list leaves the full area, so behaviour is unchanged when no holes are set. A rectangle that only partly overlaps the area, or lies outside it, is handled by the region arithmetic. useBaseMap then passes the quit button's rect after setBaseMap. The header needs a vector include and track_view needs QRegion.

For the test I want a track view drawn over coded tiles: a pixel inside the hole keeps the panel colour, and a pixel outside it carries the tile code. The coded tile helpers (tileCode, codedTile, encoded and the CodedSource that counts reads and supports missing or special tiles) currently live in this base map test's anonymous namespace. I'll move them into the shared test support under a test namespace and pull them in here with using-declarations. That lets this file drop its QBuffer, map, mutex, set and tuple includes.